On X11 the error report box is placed off-centre when its owner window has just been resized: it centres on the owner's old size. It should centre on the owner's current client area, so it appears over the middle of the window the user sees.

CentreOnOwner takes the owner's whole client rectangle from the X server through ClientAreaOnScreen and falls back to owner->geometry() only when that gives nothing. Trusting the server for the position is right, because Qt may not yet know where the window manager put the window. Trusting it for the size is wrong. After a resize is asked for, the server's size lags behind. When the resize arrives exactly as asked, the owner gets no event, so nothing prompts another look. Qt's owner->size() already holds the requested size.

So I want to split the rectangle: the origin comes from the server (ClientOriginOnScreen, still falling back to geometry().topLeft()), and the size comes from owner->size(). The frame is still the difference between frameGeometry() and size(), and the screen clamp stays the same. The server-side helper now has to return just the origin in logical pixels, probably through the new device-to-logical scaling. A test should resize the owner, show the box straight away under a real window manager, and check that the box's centre matches the centre of the owner's new area.